The session screen in this tool is currently fed a canned history through a sample-only loading path. That path skips the real wake. Because of it, what it shows can drift from what users actually get. The screen should wake the being on the node the way the app does, and the tool should fail with a clear message if the wake never finishes.

Right now the program builds a SessionScreen, parses the answer body into a WakeAnswer, and calls `_loadSample` with a hand-made BeingInfo and the history lines. That method sets an `m_sample` flag, and the flag quietly turns off back, nudges, pending refresh and voice setup. So this tool never exercises the real wake. I'm dropping `_loadSample` and `_loadWaking` from SessionScreen along with the `m_sample` guards. That means this caller has to stop using them. I'd rather let the screen load itself against a node that answers than keep some other sample shortcut alive.

After `setRoot` I poll `screen->waking()` with `QTest::qWait(20)` for up to 6000 rounds. If it is still waking after that, I print `loadingText()` to stderr and return 1, so a stuck wake fails loudly instead of hanging. The old `parseAnswerObject(body)` call and the WakeAnswer it built probably become unused here and need a look. Whatever serves the client has to answer the wake and being_info the way the other tests' fake nodes do.